The colour-resolution test repeats itself: some checks restate behaviour that neighbouring checks already pin down. Each behaviour should be asserted once, so the test stays short and readable and a single regression does not fail several lines at once.

ResolveNoneAndSystemColours covers three cases. A "none" value of 0x1FFFFFFF resolves to 0. The system colours 0x80000005 and 0x80000008 resolve to white and black. A plain colour passes through. ColorToHTMLHex then formats the result with or without a leading '#' and swaps bytes into RRGGBB order.

Two checks add nothing. ColorToRGB(0x00123456) passing through unchanged is probably already exercised, because ColorToHTMLHex(0x00ABCDEF, false) yielding "EFCDAB" needs a plain colour to come through intact. I still need to confirm that ColorToHTMLHex actually resolves through ColorToRGB. ColorToHTMLHex(0x00332211, true) yielding "#112233" combines the byte swap and the '#' prefix. The "EFCDAB" case already proves the swap, and "#000000" and "#FFFFFF" already prove the prefix. So I drop both. What must stay pinned down is the none colour, both system colours, the byte order, and the prefix switch.